Saving a picture as a BMP can destroy the file already at that name. The file is emptied before the new picture is written, and a failed write then deletes it, so the old picture is gone too. The write also goes through whatever sits at the name, such as a link or pipe, and the caller never learns why a save failed. A failed save should leave the old file untouched, and the caller should get a readable reason.

Today write_bmp builds the whole BMP in memory, then opens an ofstream on the destination with trunc, writes the bytes, and flushes. If anything fails, it calls std::remove on the path. So a full disk or a write error first empties an existing picture and then deletes it. Truncating in place also means a reader can see a half-written file. Opening by name follows a symlink into its target, and it will happily write into a fifo or fail oddly on a folder. The function returns only a bool, so the user is told nothing useful. The report and text writers have the same problem, and they are moving onto one shared atomic writer.

I'll hand the finished buffer to util::write_file_atomically instead of writing it myself. That writer refuses links, folders, read-only files and non-regular files, each with its own message, and it replaces the file whole. The ofstream-plus-remove path and the cstdio include go away. write_bmp gains an optional std::string* error. An empty image now reports kMsgNoPicture plus the path instead of failing silently. The header and every caller need updating to pass the error or ignore it, which I still have to check. A test should show that a failed or refused save leaves the earlier BMP's bytes unchanged, and that an empty image yields that message.